The entry selector benchmark prints how much slower the gadget is than a plain Qt combo box at 1,000,000 items, for filling and for opening the drop-down. Those ratios are not trustworthy: the gadget and the default box are timed in separate runs at different moments and with different iteration counts, so any drift in the machine skews them. The fill also does not follow how Load Stats fills the selector. I want each gadget measurement paired with its default counterpart in the same run, a robust summary of the pairs, and the first-opening comparison reported as well.

Today there are five separate benchmarks: BM_FillGadget, BM_FillDefault, BM_PopupGadget, BM_FirstPopupGadget and BM_PopupDefault. A Recorder subclass of ConsoleReporter keeps each run's adjusted real time by name, and main divides the gadget's time by the default's time for the 1,000,000-item runs. The two sides of each ratio come from different runs, done one after the other. The gadget popup takes 5 iterations, the default popup 2, and the fills 3. Whatever the machine is doing while one side runs, the other side never sees it. The ratio is a quotient of two averages taken at different times. BM_FirstPopupGadget has no default counterpart at all, so the first-opening cost only shows in the table and is never compared.

I want each comparison paired inside one iteration: the gadget step, then the same step on the default box, back to back. One benchmark per operation can do that. Inside the loop I time each half with a small steady_clock helper, Seconds. With UseManualTime, SetIterationTime takes the gadget's time, so the table still shows the gadget's figure. The default's mean goes into counters such as default_ms, default_first_ms and default_later_ms, and the gadget's first opening into first_ms. This also removes PauseTiming and ResumeTiming, which cost time of their own. Each pair's ratio is stored under a "what/items" key, and main prints the median, not the mean. With only 3 pairs, one disturbed pair then does not move the result. The ratios now come from a map filled by the benchmark bodies, so the Recorder is no longer needed and RunSpecifiedBenchmarks can run with its default reporter.

In BM_Popup, each pair clears and refills the gadget, then opens it twice. The first opening lays the rows out. The second shows what every later opening costs. Then it clears and refills the default box and opens it twice the same way. The old BM_PopupDefault filled once, opened once outside the loop, and timed only later openings. Refilling the default box in every pair means its first opening is measured under the same conditions as the gadget's. That gives the new popup_first_vs_default line. The fill benchmark empties both boxes before each pair, so neither side carries items over.

FillGadget should fill the way Load Stats does: reserve room first, then add the items one by one. So it calls ReserveGadgetItems before the loop. The model's Reserve sizes its buffer from the current average per item, or from the average it had before its last Clear, or else from a guess of 16. The benchmark clears before every refill, so from the second pair on the reservation probably comes from the previous fill's average. The first pair may differ slightly, which the median also absorbs.

For the summaries, Median sorts a copy and averages the two middle values when the count is even. It returns -1 for an empty vector, as the old Ratio did when a run was missing. Mean returns 0 for an empty vector. Nothing guards a default time of zero; at these sizes that seems unlikely, but it is worth keeping in mind. The header comment needs to describe the A, B, A, B pairing and the median.

A check should pin down that the output still ends with fill_vs_default, popup_vs_default and bytes_per_item, plus the new popup_first_vs_default line. Any script that reads these numbers probably needs a look for the added line. It should also confirm that the table's time for BM_Popup is the later opening, and that each ratio key holds as many values as there were iterations.